At start-up, the "continue where you left off?" question sets the leftover work aside whenever the answer is anything but Yes, even when the user only closes the box or presses Escape. Closing the question should mean "ask me later" and keep the work offered at the next start. The box should still show only はい and いいえ.

Today QtHost::Ask offers two kinds of question. YesNo has only Yes and No buttons, so Escape or the close box falls back to No. YesNoCancel adds a visible Cancel button with the reject role. The recovery question wants a third kind, with はい and いいえ on screen while closing answers Cancel, so the caller can tell "ask me next time" apart from a refusal. Adding a visible Cancel button would put a third choice in front of the user, which is not wanted. So I give the box a button with the RejectRole and an empty text, and hide it. Qt then routes Escape and the close box to that button, and mapping the clicked button to an answer probably already yields Cancel for it.

The enum gains YesNoOrClose. The default-button logic already picks cancel only when defaultAnswer is Cancel, so a hidden button won't become the default unless someone asks for Cancel as the default. That case still needs a look. The test should press Escape, expect Cancel back, and collect only the visible buttons' texts to confirm that exactly はい and いいえ show.